The pit box menu class carries everything for the calendar page: the six session buttons, the abort/load/save buttons, the quit-confirmation frame with its OK and Cancel gadgets, the requester purpose, and the building, input handling and drawing for all of them. That makes the class large and hard to follow, and the calendar logic can't be read or tested on its own. Move the calendar page and its confirmation dialog out into a self-contained unit that the menu delegates to. The outward behaviour must stay exactly the same: same layout, texts, enabled buttons and confirmation flow.

Today PitBoxMenu does the calendar work in its own members. In the drawing file, DrawList calls DrawCalendarPage for kCalendarPage. That draws the header with sessionButtons_, day names above every second button, and session tab captions picked through a fixed kTabOfButton table. After the page, DrawList checks confirmFrame_.visible and calls DrawConfirmation. That function draws the frame and, once fully open, draws the quit lines for grand prix or championship, the gadget list, and the OK/Cancel captions. Cancel is localised to "Abbruch" in German. On the building side, EnterPage resets and lays out confirmFrame_ and its gadgets on every page change, and BuildCalendarPage sets the background and places the session buttons.

Nothing here is broken. The need is cohesion. The calendar state (sessionButtons_, calendarButtons_, confirmFrame_, confirmOk_, confirmCancel_, requesterPurpose_) is read by only a few functions, yet it sits in the middle of a class that also handles times, points and ghosts. I want it pulled out into a calendar-page object, constructed with a reference to state_ so it sees the same page state and mode. The menu holds it as a member declared after state_ and header_, so state_ is initialised before the object receives its reference.

One could simply group these functions in another source file and leave them as PitBoxMenu members, but that keeps the state in the menu class and removes no coupling. A separate object that owns its gadgets and frame lets the menu forward IsCalendarButtonEnabled and IsConfirmationOpen with one-liners. Drawing takes header_ as a parameter instead of owning a copy, because the header and its button pictures stay shared with the other pages. Build returns the background name so EnterPage keeps assigning backgroundName_ itself. Input becomes a choice value handed back to the menu's OnCalendarChoice, which replaces OnCalendarGadget. That lets the menu keep the page switching and result handling while the object only reports what was clicked.

Edge cases to preserve: the confirmation still draws only its frame until fullyOpen, and it is drawn above the file requester and under the pointer. The visible check now goes through Confirmation(). The grand prix versus championship text depends on state_.Mode(), which works because the object holds state_. The reset happens on every EnterPage, not just on the calendar page. The includes that only the calendar used (FileSystem, PitBoxTexts, ChampionshipSave), the background and save-folder constants, FinishRequester and OpenRequester all move with the code. The header needs the new include, and the declarations of the moved members go.

A test should pin down that IsCalendarButtonEnabled keeps its 1..6 range and returns false for 0 and 7, and that it follows the visibility CalendarButtons gives. IsConfirmationOpen should be false after EnterPage and true once the quit flow opens it. Building the calendar page should still produce the same background name.